Today the Convert button runs every conversion on the window's own thread. The user sees no progress, cannot cancel, and the window stops responding during a long batch. Outputs always go beside their sources, with no options. When an existing output is read-only, the user is still asked whether to replace it, which can only end in a failure. The replace question names files without saying when each was last changed. A batch ends in a plain summary box. We want options and an output folder honoured, unreplaceable outputs refused up front with a reason, dated names in the question, and cancellable progress. The result should come in a proper results view, with the old box kept for a single clean file.

Right now ConvertCommand::run takes only the selection and the format. It asks the core for a plan, and mayReplaceExistingOutputs reads the plan and asks one question listing every existing output by name. It then converts each file into its own folder and shows one box. The work runs on the caller's thread, so the window freezes. Nothing in that path knows about the options or a chosen output folder, so run has to take the window's settings too. I give that parameter an empty default so current callers keep working, and convert receives the settings as well.

The replace check has to change. An output that cannot be written should not be offered for replacement: the user would say yes and the run would fail anyway. So mayReplaceExistingOutputs now takes the plan by non-const reference. It marks those entries refused, each with its reason, and asks only about the rest. The question itself takes wording::ExistingName entries, a name plus a modification time, so each file shows "(修改于 …)". Long lists are capped at ten names, with a count of all the files. I keep the question's wording in the wording layer and not in this class.

The conversions move into runAll, which hands the work to DialogHost::runWork with a WorkProgress the host can cancel. The windows run that work off their own thread. showOutcome then picks the outcome. One file that converted with nothing to report gets the old tool's box, now with "保存在:" and the folder. Anything else goes to the host's results view. Tests need a scripted host whose runWork really uses another thread and can request a cancel before the work starts. They should pin down the dated question text, the folder line in the single-file box, and a read-only output being refused without a question while the other file still converts.